When the server behind a connection has gone, dropping a statement's cursor fails. This happens whether the cursor's result is still open, its result was already read and closed, or it is left for the interpreter to free at exit. The client returns an error from SQLFreeStmt with SQL_DROP, and the statement handle may be left behind. A drop should always free the statement. Any trouble should be reported as diagnostics on the connection, not as a failure of the drop.

Today QVSQLFreeStmt calls rda_cliFreeStmt and returns early on any nonzero result. On a drop where the server can no longer be told to close the cursor or release the prepared statement, the client layer returned an error without dropping its statement. Our wrapper then never reached destroyStatement, so pyodbc saw an error on close. The client side is being reworked so that a drop always frees the statement. When the server was not told, it copies the statement's diagnostics onto the connection and returns 1, success with info. In the wrapper I keep the early return for every nonzero result except option 1 with result 1. In that case I record the result and go on to destroyStatement.

For the drop's own return, if freed is nonzero I return 1 without running commitReads. A commit would clear the connection diagnostics we just placed there, and the server is gone anyway. Otherwise it behaves as before: 1 only when a held transaction's commit fails. The test should kill the peer with SIGKILL and check three cases: an open result, a fetched-and-closed result, and a cursor left for exit. Each should print "freed" and exit with status 0 and nothing on stderr.